The escape-sequence character sets (the end characters and middle characters, which JORPANSIENDCHARS and JORPANSIMIDCHARS can override) belong to the line-assembly code. So the output layer, the file-name escaping and the line reader all have to depend on line assembly just to ask whether a byte ends or continues a sequence. That coupling should go. The sets should be a small, low-level facility that any layer can ask, and their behaviour should stay exactly as it is today.

Right now line assembly builds two 128-entry tables with la_char_set. The end set defaults to "m" and the middle set to digits, ";[?!\"'#%()*+ " and space. Only printable ASCII gets in, so control bytes and ESC never join a sequence. la_init rebuilds both tables from the environment. la_is_ansi_mid also rejects anything that is in the end set. The output code's SGR parser and bare-ESC-[ handling, names_skip_escape, and the line reader's layout fingerprint (la_is_ansi_end('m')) all call into line assembly for this. The output code also reaches into it through la_cell_at, into scroll through sc_run_deferred, and it includes the command loop. I want the classification in its own text-level unit with esc_is_end/esc_is_mid. That is better than keeping wrappers in line assembly, which would leave every caller still including it. out_line can take the finished bytes and attributes directly. report_error can call a hook that start-up installs, so output no longer knows about scrolling.

The semantics have to carry over unchanged: codes outside 0–127 and 0 itself are in neither set, an end character is never a middle one, and empty or unset variables fall back to the defaults. The assembly test should now check the new names. It should show that after la_setup with JORPANSIENDCHARS=K and JORPANSIMIDCHARS="[0", 'K' ends a sequence and 'm' does not, and that with no "m" the row keeps "\x1b[0Kx" with no reset. After unsetting both and setting up again, the defaults should return. I still need to confirm that la_setup, or start-up, re-reads the variables once la_init stops doing so.